The page view's preview builds every page from QML text. Each control becomes a stand-alone document that carries its own id, key, caption, geometry and other values, so every control has to be compiled separately, even when many controls share a kind. Building a page with many controls is therefore slow. The renderer should be able to write the part that objects of one kind share apart from each object's own values. Then one compiled component can serve all of them, and each object gets its values when it is created.

Today QMLRenderer::beginControl writes an object id (the control's default name) and then configId, controlKey, caption, startupSkin, x, y, width and height straight into the streamer as literal properties. renderPage does the same for the page: its id "pageN", configId, name, sortValue, pageSwitcherId and an optional colour. Because of this, the text differs for every object, and no compiled component can be reused. I want an optional output vector of name/value pairs on the renderer. When it is set, these per-object values are appended to it in document order, and the object id is left out entirely, since a shared component cannot carry one id per instance. The text then keeps only the shared parts: the theme, the skin, and the page's background elements. I route each value through one writeOwn helper, so the two modes cannot drift apart. When no output is set, the helper picks the text form from the QVariant's type: bool, int or double as a plain value, and anything else as a quoted string. Colour needs a second overload. It should store the QColor as the value, but the text form is its name, quoted.

In this mode renderPage must not render child controls, because the preview creates them separately. Clip still goes into the text. It is the same for every page, so it belongs to the component. A test should check that the text is unchanged when no output is set. It should also check that with the output set, the pairs come out in the documented order, no id appears, and two controls of one kind yield identical text. A benchmark that creates controls from components compiled beforehand would show the gain.